The list readers in this file do redundant work that obscures what they rely on. The record-list reader clears each record by hand even though the reserved storage is meant to arrive zeroed. The attach-parent reader writes the keyword count back to the value it was just read from. The ask is to drop that noise without changing behaviour, including what gets freed when a read fails partway.

Right now `ReadRecordList` reserves exact space with `GameArrayReserveExact`, and for each element it bumps `list.count`, memsets the record, and then calls `readOne`. Counting before reading is what lets a failure still free the nested lists. The memset only adds something if the reserved block could hold garbage. My understanding is that the reserve hands back zeroed storage, though I should confirm that in `GameArrayReserveExact` before relying on it. If that holds, the loop can become a single `readOne(element, list.data[list.count++])`. The comment should then say why it is still sound: an element cut short by a failure holds only zeros, so freeing it touches no stray pointer.

In `ReadAttachParents`, `listed` is taken from `component.keywords.count` right after `ReadFormList`. Assigning it back to the count does nothing, so it goes. The null written to `data[listed]` stays, because it uses the extra slot that `ReadFormList` is asked for. The optional `count` override also stays, still defaulting to `listed`.

Tests should pin down three things. A failure midway through a record list must free earlier and partial elements cleanly. The attach-parent count must come out as the listed count when no `count` is given, and as the given value when one is.